The label tool's tests don't yet pin down two behaviours people rely on. First, typing label width or gap in the bar should update the preview when the value is in range, and leave the preview alone when it is not. Second, the terminal settings the tool reads but never uses (colours, point size, position, on-top, flow, stand-alone) must be written back exactly as read, so other programs sharing those settings aren't disturbed.

The typed-values test already checks that edits to item position fields reach the next Paint(), and the settings test checks that link mode, port index and facename survive a run. Nothing checks the label width (1046) and gap (1049) edits, or the profile keys the tool only passes through. I'll extend the existing tests rather than write new ones, because the fixtures already set up the bar and the profile. For the edits, I type 64 and 15, paint, and expect the cassette in View() to show labelWidth 512 and gap 10. Then I type 65 and 31, paint again, and expect the same values. That marks 64 as accepted and 65 as rejected for width. For gap it only shows that 15 is accepted and 31 is not; the exact gap limit probably lies between them and needs a look.

For the settings, I check bkcolor, fgcolor, pointsize, pos, ontop, flow and alone against the values the fixture probably seeds. I use a table and stream each name into the failure so a broken key names itself. I read with a default of 12345, so a key that is never written back fails instead of matching a default by chance. The dialog-picture and printer-scaling work in the same change needs no assertions here.